The gatherer can report itself idle as soon as its queue is empty, even while the worker is still running the last request it took off the queue. A caller waiting for idle then reads results that are not there yet. Idle should mean the last request has finished and its fetched data is available.

Probably Idle() only checks whether the request queue is empty. The worker pops a request before running it, so there is a window where the queue is empty but a fetch is still in flight. Anyone who waits on Idle() and then reads what was fetched can miss that last item. Idle has to cover the in-flight request too. The worker probably needs to mark a request as busy under the same lock it uses to pop it, and clear that mark only after the fetch has stored its result. Checking the queue and a separate flag under different locks would just leave a smaller gap.

The test uses the existing gate to hold "item0" after the worker has taken it. At that point it checks that the queue is empty and Idle() is still false. It then releases the gate, waits for Idle(), and checks that Fetched(0) is true. The throwing-request path also needs a look, so that a failing request does not leave the gatherer marked busy for good.